Records recovered from free space in a database (deleted notes, messages, chat lines, contacts, reminders, calendar events, bookmarks, history, calls) show up in the preview with no sign of where they came from. An examiner who wants to check or cite a recovered item cannot see which page and offset it was carved from, or whether it came from a free block. The preview should show that location for every recovered item: as a labelled line in text and detail views, and on hover for conversation bubbles and contact cards. It should use the same translatable "Recovered from:" caption everywhere.

Today ShowNote writes the folder, the creation date and the attachments into the text document and nothing else about a row's origin. ShowConversation and ShowChat build each Bubble from fromMe, deleted, date, sender and text only. ShowContact marks a deleted name with the deleted-mark image but says nothing more. The records already carry a recoveredFrom value with Known(), and RecoveredFromText turns it into readable text. The preview simply never asks for it, so the location the carver found is lost at the last step.

Notes read as a labelled block of lines, so the natural fit is one more block in the same style as Folder and Created. That means a newline, the caption, then the location indented by four spaces, written only when recoveredFrom.Known(). I place it after Created and before Attachments so the attachment list stays last. The detail views for reminders, events, bookmarks, history and calls go through ShowDetail with caption/value pairs. Those get the same caption appended to their lines in the views code, which sits outside this file.

Bubbles and the contact card have no room for another visible line without upsetting the size measurements in ShowBubbles. A tooltip is the least intrusive place there. I give Bubble a recoveredFrom string and fill it right after push_back through a RecoveredFromTip helper. That helper returns the caption, a space and the location text, or an empty QString when nothing is known. In ShowBubbles I set the tooltip on the bubble label only when the string is non-empty. I also store it on the list item under Qt::UserRole + 2, beside the deleted flag at UserRole and the text at UserRole + 1, so anything reading items later can find it without parsing tooltips. For the contact I look up the TxtUserName label and set its tooltip unconditionally. An empty QString clears any tooltip left over from the contact shown before, which matters because the panel is reused.

The caption must read the same everywhere and stay translatable. RecoveredFromCaption wraps Text("Preview", "RecoveredFrom", "Recovered from:"), and both the note line and the tooltip use it. The detail-view helper elsewhere calls the same Text key with the same fallback, so translators see one entry.

Edge cases: a record whose location is unknown must look exactly as it does now, with no empty caption line in notes, no tooltip on bubbles and a cleared tooltip on contacts. Live rows never get a location. Conversation export lines also carry recoveredFrom now, which is handled outside this file. The carver change that resets scratch space is unrelated to the display.

A test should set recoveredFrom on a deleted bookmark to page 9, offset 1234, free block. It should then check that the preview text contains "Recovered from:" followed by a newline, four spaces and "free block, page 9, offset 1234". It would also be worth pinning down that a bubble built from a recovered message carries the tooltip and the UserRole + 2 data, and that a row without a known location carries neither.